In the launcher tests, every helper program that stands in for a real one is written out by hand the same way: a shebang line, a shell body with the record path put in, and then an owner-only read/execute permission. The stub helper and at least two individual tests each repeat this pattern. That makes the tests noisy, and a fix to how scripts are written (permissions, shebang, how the path is substituted) would have to be made in several places. I want one place that writes such scripts, so the tests read as what the program does and nothing more.

Right now `stub` builds a file under "bin/" from a literal that starts with "#!/bin/sh\n". It substitutes the record's path for every "%1" via `arg(tree.path(record))`, writes it with `tree.file`, and then calls `QFile::setPermissions` with ReadOwner | ExeOwner. `environmentIsHandedOnByteForByte` repeats exactly that sequence for a "recorder" script that prints `$LATIN`. `noDescriptorOfOursReachesTheProgram` does it again for "fds", which execs find over /proc/self/fd. That makes three copies of the same four steps, and the only differences are the name, the body and the record.

I'll add a private `script(tree, name, body, record)` member next to `stub`. It prepends the shebang, runs `arg` with the record's path, writes the result to "bin/" + name and sets the same owner read/execute permissions. `stub` then becomes a call to `script` with its body: the loop that records arguments NUL-separated, the WINEPREFIX file, and the final `/bin/mv` from the temporary file. The two tests each shrink to one call. I considered making `stub` more general instead, but `stub` carries its own meaning (record argv and WINEPREFIX), and the other tests want unrelated bodies. A lower-level helper under `stub` fits better than adding parameters to it.

One detail needs care. The shebang is joined to the body before `arg` runs, so every "%1" in the body still becomes the record path. The literal "%s" and "%f %l" in the printf/find formats are not placeholders for `QString::arg`, so they pass through unchanged just as they did before. The result has to be byte-identical to today's files, since the tests check exact recorded output. The recorder's "%1.tmp" and then "%1" pattern is kept, so a reader never sees a half-written record. In the fds script the record name "fds" and the script name "fds" are the same string but mean different things, a path under the tree versus a file under bin/. That is fine because `script` takes them separately. I'll put a comment on `script` that says "%1" stands for its record's path, and a short note in the descriptor test that the shell gives way to find, since that exec matters for what the listing shows.

Nothing outside this file needs to change for this. `pathOnly` and `recorded` stay as they are, and the other tests using `stub` keep calling it with the same arguments.

No new test is needed. This is a refactor and the existing tests are its check. `environmentIsHandedOnByteForByte` must still see the Latin-1 bytes exactly, and the descriptor test must still find only what the program was given. Every stub-based test must still read back identical argument records and prefixes. If any of them fails afterwards, the generated script text has drifted, most likely in how "%1" or the shebang is joined.